In StructureCheck, the two ways a batch can end both repeat the same steps to close the open batch and start its trailer verdict. One way is closing without a trailer. The other is reaching the batch's trailer record. Because the steps are written out twice, the two paths could drift apart. I want a single shared definition of how a batch ends, with behaviour kept exactly as it is.

Today closeBatch and batchTrailer each begin with the same six-step prologue. Each sets batchOpen_ to false, builds a FileCheck::Trailer, sets its scope to Problem::Scope::Batch, and copies batch_.index, batch_.position and batch_.text into batch, position and text. After that the two differ. closeBatch marks the state TrailerBalance::State::NoTrailer and clears rows_. batchTrailer records trailerPosition and trailerLine from the trailer line. If someone later adds a field to one copy and forgets the other, the verdicts for the two paths silently disagree.

I'll pull the shared part into a private member that closes the batch and returns the partly filled trailer. Each caller then fills in only its own fields. Folding batchTrailer into closeBatch, or the other way round, would tangle their different follow-up work, so a small helper is cleaner. The header needs the new declaration. I'll also add a comment on closeBatch saying endedBy of -1 means end of file. Field values and order of effects stay the same, so existing tests for both the missing-trailer and the present-trailer verdicts should pass unchanged. They are what pins this down.